Launching the diary program with a diary file named on the command line does not open that file. Start-up only reopens the most recent diary, and only when LoadAuto is set. That breaks opening a diary from a file manager or from the desktop menu entry. A named diary should open at start-up and take the place of the most recent one, whatever LoadAuto is set to.

Right now Form_Load takes no arguments. It loads settings, creates the hidden calendar window, clears EntryChanged, and then calls ReopenLastDiary(g). That function only opens recent item 1 when LoadAuto is non-zero. No path can reach this point, so a file given on the command line is simply lost. I'll give Form_Load a QString parameter, defaulting to empty so existing callers still compile, and pass it into ReopenLastDiary. There, a non-empty name wins over LoadAuto.

I want the named file to open exactly as File > Open opens a chosen file. That means the changed entry is saved or asked about, a protected diary gets the password dialog, a missing file gets "File not found: ", and the file becomes recent item 1. OpenRecentDiary already does all of this after its empty-slot check. So I'll split that body out into a path-taking helper rather than write a second open routine.

Whatever parses the command line and calls Form_Load still needs a look; it should pass an absolute path. Tests should pin down several cases. The named diary must win over the recent one and become recent item 1. A missing file must report once and leave the program in state zero, with no fallback to the recent diary. The password must be asked for even when LoadAuto is 0. An open changed entry must be offered for saving first.